Textured spans drawn with a colour folded in are slower than they need to be on the opaque 32-bit screen path. This covers faded or tinted sprites, and scene layers drawn through a mesh whose vertices all share one colour. Where a group of eight texels fully covers the screen, the result does not depend on what is already there. Even so, every such group still reads the screen and blends into it. Untinted sprites already skip this work. Tinted ones should skip it too, and the pixels must stay exactly what they are today.

In the AVX2 `Span`, the `Opaque` instantiation already has a shortcut, but only when `Factors` is false. It compares the texel alphas against 239, and if all eight lanes are above that it stores the texels with the alpha mask ORed in and moves on. With factors, every group falls through to the general blend, and that blend loads the destination. This path now matters more: flat-coloured meshes are being routed through the same point-sampled groups with their vertex colour as a constant factor set, so large faded or tinted layers hit it constantly.

I can extend the shortcut to the factor case. The coverage there is (fa * ta) >> 8 rather than ta, so the solid test becomes `_mm256_mullo_epi32(fa, ta)` shifted right by 8 and compared against 239. When every lane passes, I need the value that `Mix888` produces at coverage 240 or more. As its use suggests, that is each channel scaled, (f * c) >> 8, with alpha forced to 0xFF. I'll still confirm that against `Mix888` before relying on it. I'll write a small helper, `ScaledOpaque888`. It unpacks the texel bytes to 16 bits against zero, multiplies by `factors16`, whose lane order (a, r, g, b from high to low) matches the unpacked byte order, shifts right by 8, packs back, and ORs in opaque alpha. Reusing `Mix888` with a fake full coverage would still cost the destination load, which is the point of the change.

There is a cheap early-out. If colour.a is 240 or less, the largest coverage is (240 * 255) >> 8 = 239, so no lane can ever pass. I hoist `canCover = colour.a >= 241` out of the loop and skip the multiply and compare entirely for faded draws. Partially covered groups and groups with nothing drawn keep their present handling. The `testz` skip on `drawn` stays ahead of the new test.

A test must show that the vector kernels still match the reference kernel exactly. It needs vertex colours straddling the threshold: alpha 0xF1 just above it, 0xF0 just below it and tinted, full white, half faded, fully faded, and a coverage that rounds to zero. It also needs the call's colour folded in or not, and texel alphas at 239, 240 and 255 among random ones. It should run on both 32-bit formats, with and without texture alpha, over grids that are shifted, stretched and running off the texture and the clip.